The inbox board and the inbox list each work out for themselves which columns, settled segments and rules to show, and each branches on the inbox's format version. They can drift apart. Both views should take one shared description of the inbox, scoped to the current search, so that they always agree.

Right now FocusBoard::updateInPlace and FocusInboxList::rebuild each read the state, build a FocusInboxIndex, and call FocusColumn::all138 or FocusColumn::all depending on focus.is138(). The board also used the now-gone focusboard::columns filter. That duplication is why the views can disagree. The environment already holds a stored board() description, probably filled from the unsearched inbox. So I want FocusEnvironment to gain a search-aware overload. It returns nullopt when there is no state or no focus. With an empty search it reuses the stored description if there is one. Otherwise it calls describeFocusBoard with the state's index, or a fresh FocusInboxIndex when none is cached. Putting this in the environment, rather than having each widget call describeFocusBoard, lets both callers share the cached copy.

The callers have to treat an empty result like missing focus and show the spinner. The board's shape should key on the rules line instead of on "newer"/"older". A test should check that an empty search returns the stored description. It should also check that a non-empty search recomputes, and that a missing focus yields nullopt.